The ABC export trips up other ABC programs in two ways. First, a tuplet gets cut short when the next tuplet begins or the bar ends, which is how this program times it, but the export still writes the tuplet's full note count. Other programs then see a tuplet opening inside another, or a tuplet running on into the next bar, and they refuse the tune or mistime it. Second, a score with more than fifteen voices runs past the channels a MIDI player has besides the drum channel. The export should claim only the notes a tuplet actually has, and give the extra voices shared channels so the tune plays correctly elsewhere.

Right now WriteMainNote writes note.FormatTupletText() with the tuplet's own count whenever kFlagTuplet is set. If three notes are declared but a new tuplet starts after two, or the bar ends first, the "(3" header says three notes. A strict reader then puts the next "(3" inside the first tuplet, or carries the leftover into the following bar. My fix is to count, from the opening note, the real notes that follow. Grace notes, invisible notes and non-notes don't count. The count stops at the next note that opens a tuplet and never goes past the declared r. That number goes to FormatTupletText as an override, which probably needs an overload that takes the note count. If the count comes out zero, or the note is invisible and its tuplet goes into the program's own remark, I keep r. I'm changing only the count the header states, not the timing, so the program's own reading stays the same. The test should use a 2/4 bar of eighths with tuplets at the first, third and sixth notes. I expect "(3:2:2A2 B2", then a full "(3=c2 d2 e2", then a trailing "(3:2:2=f2 g2|".

For MIDI, each ABC voice gets its own channel, and a player has 15 besides the tenth, which is for drums. When WritePartAndVoice writes the "V:n" field for a voice above 15, I'll add a "%%MIDI channel" line right after it. The channel is (voice−1) mod 15 + 1, and anything from ten up moves one higher to skip the drums. With this, voice 16 shares channel 1 and voice 17 shares channel 2. Voices up to 15 get no directive, so earlier output doesn't change.

The test builds 17 single-bar staves linked as one group. It checks that the first "%%MIDI" in the text is the one directly under "V:16", which shows voices 1 to 15 produce none. It also checks that "V:17" is followed by channel 2.